When a board is folded, its strip is sized from a guess based on the number of characters in the name: 8 per code point plus 136, kept between 200 and 440. Real text widths differ by glyph, font and emoji, so the strip clips some names and leaves empty space after others. The board's page can measure how wide its strip must be to show the whole name. The strip should use that measured width, still between 200 and 440, from then on. An open folded window should resize at once, and the length guess should apply only until a measurement exists.

Today `board_window_size(board)` returns `usable_board_size` for an open board. For a folded board it returns `collapsed_board_width(name)` by `kFoldedBoardHeight`. `board_window_options` recomputes that size itself. The width is only a heuristic on code points, so nothing the page knows about rendered text can reach it. I need a place to keep the measured width per board. This is view state, not part of the saved board, so I'll add a map from board id to strip width in `UiState`. I'll add an overload `board_window_size(Core&, const Board&)` that looks up that map. The pure version will take an optional measured width, clamp it with the same [200, 440] bounds as the heuristic, and fall back to the heuristic when no width is stored. I'll move the clamping into one helper so both paths share it.

Every caller that sizes a board window must use the core-aware overload: creating the window, the before/after comparison in patching, the animation target, and desktop placement. Otherwise a renamed or moved board would jump back to the guessed width. `board_window_options` will take the size it is given, so it no longer recomputes one without the measurement. A new `fit_board_strip` will reject a width that is not finite or not above zero. It stores the width and animates the window only if the board exists and is folded. The command handler must accept a width only from the board's own window.

The animation needs a guard. When the measured width equals the current size, it should play no frames, but it should still bump the generation so an older animation heading elsewhere stops. Tests should check several measured widths against the clamped results, including values below 200 and above 440. They should also check that re-sending the same width makes no frames and announces nothing, and that unfolding and folding again goes straight to the stored width.